Several test files each catch AESDK_OpenGL_Fault by hand to turn a thrown fault into an error code. In this test, success is reported as 0, which is ambiguous because it looks like a real fault code. The tests should have one shared way to get a fault's code. "No fault" should get a value that cannot be mistaken for one, so that assertions read clearly and match across the suite.

Right now StartRenderContext sets up an AESDK_OpenGL_ContextGuard and calls CreateHiddenContext inside a try block. It catches AESDK_OpenGL_Fault to return fault.code and returns 0 when nothing throws. The same catch-and-return shape probably appears in other test files. The 0 for success is a weak choice: it could collide with a genuine fault code, and a reader cannot tell from the assertion which case it means. I am moving the pattern into the shared test helper header as gl_test::FaultCode. It takes a callable and returns the caught fault's code, or -1 when nothing is thrown. The header then has to include gl/fault.h. This file no longer needs its using-declaration for AESDK_OpenGL_Fault.

The guard must still live for the whole call so the host context is restored afterwards, so I declare it in StartRenderContext before calling FaultCode rather than inside the lambda. The lambda captures renderData and share by reference. The success assertion in the first-use test becomes -1, and its checks that renderContext is set and the host context stays current stay as they are. I add a short comment on StartRenderContext saying -1 means it started. Any other caller of StartRenderContext that expects 0 for success still needs a look.